Every GET that DoCommandGet handles takes a fresh 32 KiB exchange buffer from the heap and frees it again when the request ends. For small requests this allocate-and-free round trip costs more than building and reading the packets themselves. Buffers should be reused across requests so that small requests get faster. Idle connections must not keep memory tied up, and concurrent requests must still work.

Today DoCommandGet calls make_unique_for_overwrite for server::kExchangeBufferSize bytes on every request. The packet writer, the hook and read_reply_packet all use that buffer, and it is dropped at the end of the try block. It is already left unzeroed because clearing it cost too much. The remaining cost is the allocation itself: a block that size lies past the allocator's per-thread cache, so each request goes to the heap twice. I'll add a small pool on the server object. A scoped Lease takes a kept buffer or allocates a new one, and it hands the buffer back in its destructor, so the early-throw path into the catch block returns the buffer too. Requests run concurrently, so a mutex guards the vector.

I cap the pool at kKeptBuffers, which is 8, and drop any extras. That keeps memory bounded by this constant and not by the peak number of connections. I reserve the vector's room up front so give_back never allocates, and it can then be noexcept and safe to call from the destructor. It also skips null buffers, though a Lease cannot be copied or moved and never holds one. The lock is held only around the vector operations. Allocating a new buffer happens outside the lock. A test should pin down that a returned buffer gets reused, that the count of kept buffers never passes the cap, and that concurrent leases never share a buffer.